Registering a token's certificates with the browsers only produces a list of the certificates it found; nothing reaches the user's NSS databases, so Firefox and Chromium never see the token. CSPLoadCertToIE should add the PKCS#11 module to the user's NSS databases so browsers can offer the token's certificates. Withdrawal should remove only what registration added. When registration cannot be done safely it should fail cleanly and leave no database behind. The tests must keep the user's real home untouched.

Today CSPLoadCertToIE reads the token label, opens a session, walks the containers and fills the report with "Certificates registered from <label>" followed by one line per exchange or signature certificate. It sets the found count to match, which is 3 in the containers test. The name promises browser registration, but the old header comment admits that comes later with NSS. So the report claims a registration that never takes place, and nothing a browser reads is changed.

I am replacing that with real registration: the module gets listed in the user's NSS databases under $HOME. Browsers then find the certificates through the module itself, so the report no longer needs to list them. In the empty-token case I want PY_OK and an empty report, because there is nothing a browser could offer and so no notice to show. Withdrawal has to undo only its own entries and leave anything the user had already listed.

One case needs care. When the backend INI names SoftHSM2's library directly, SoftHSM2 keeps one state per process. NSS loading that same module in our process would finalise it and break the backend's own sessions. I will refuse in that case instead of trying a workaround. The expectations are a non-OK result, found reset to 0, the report buffer cleared even when it held something beforehand, and no ~/.pki/nssdb created. The containers test will check exactly this, starting with found at 9 and the report at "stale" so that a call which only half-runs is caught.

To test the successful path I need a module that is not SoftHSM2 itself. The tests' pass-through module, PYLON_PASSTHROUGH_P11, forwards to SoftHSM2, so the test world sets PASSTHROUGH_P11_MODULE to softHsmModule() while it lives. The empty-token test will write its backend INI with that module. The world must also point HOME into its temporary directory and unset XDG_STATE_HOME, so NSS databases and any state are created there and not in the developer's home. All three variables have to be restored in the destructor, like SOFTHSM2_CONF and XDG_CONFIG_HOME are now. I am also making the certificate helper in the world return issuer and serial as well as subject, since NSS finds certificates by those attributes and the objects written to the token need them.

Some test helpers are currently local to single files. readerNames and readerOf live in the SoftHSM test, and markPinChanged lives in the end-to-end PKCS#11 test. Registration tests elsewhere will probably need them too, so I am moving them onto P11World as member functions with the same behaviour. readerNames asks QLListReaders for the length and then the buffer and splits the NUL-separated names. readerOf matches QC_ReadLabel against the label. Both require load(). Every call site in the SoftHSM tests changes to the member form, which also makes the free helpers in that file unnecessary.

The tests should pin down the refusal for a directly named SoftHSM2, with zeroed outputs and no database on disk. They should pin down silent success on an empty token through the pass-through module. The existing reader, container, PIN, rename and unsupported-entry checks should pass unchanged through the relocated helpers. A separate test will still need to check that withdrawal removes only what registration added.